The navigation state steps for the transfer screens cannot be saved or restored yet. The transfer history, the pending transfer list, Visa branding, a single transfer, transfer details and the receipt all carry transfer data. Today that data is never written out when a step is encoded and never read back when it is decoded, so restoring the app state loses those screens or brings them back empty. Each of these steps should round-trip with its transfer data intact. Transfer details should also keep its optional sender account. A step that should hold a transfer but holds none should be reported as an encoding error, not written silently.

Right now `PayloadObject` writes a payload only for a few kinds. The flag kinds such as `recipientList` and `senderAccountList` write `payloadFlag()` under "_0", and `missing` writes its field sets. Everything else falls to `default: break`. `StateStep::decode` mirrors this, and its comment says the content of a payload-less case is ignored. So the transfer-related kinds come out with no payload at all. The factory functions I am about to add, which fill `transfers_`, `transfer_` and `senderAccount_`, would have their data dropped on encode and never restored on decode.

The payloads fall into three shapes, and I group the kinds by shape. `transferHistory` and `pendintTransferList` both hold a vector of shared Transfer pointers. The odd spelling of `pendintTransferList` is what the enum uses, so I keep it as is. `visaBranding`, `transfer` and `receipt` hold a single transfer. `transferDetails` holds a transfer plus an optional `SenderAccount`. That gives two case groups plus one special case in both the writer and the reader. I keep the "_0"/"_1" positional keys the existing cases use.

A null transfer is the main edge case. A shared_ptr can be empty, and writing it as null and then hitting `payload.required` on decode would only surface the problem later. So I add a `putTransfer` helper. It calls `writer.fail` with `invalidValue` and "Null record." when `payloadTransfer()` is empty, and writes "_0" otherwise. `transferDetails` reuses it before putting "_1". For the sender account I rely on the writer leaving the key out when the optional is empty, which I expect from its `put` overload, though I should check that. The decoder reads "_1" with `payload.optional` for the same reason. Empty transfer vectors are valid and simply encode as empty arrays. I will probably check how null elements inside the vector are handled.

Other code needs to change alongside this. The header needs the new factory declarations, the accessors `payloadTransfers()`, `payloadTransfer()` and `payloadSenderAccount()`, and the member fields. Transfer and SenderAccount need JSON support through the writer's `put` and the reader's `required`/`optional`, including shared_ptr wrapping. I should confirm that support exists or add it.

Tests should round-trip every new kind and compare the decoded payloads field by field. They should also cover `transferDetails` both with and without a sender account, and check that "_1" is absent in the second case. Encoding a single-transfer step built with a null pointer should fail with `invalidValue`. Decoding a single-transfer kind that lacks "_0" should fail too.